When I switch between users on the user pages, values from the previously shown user stay visible if the new user has no diet. This affects the kilocalorie labels of the protein need, the diet selection list, and the fields the calculator fills: the kcal and gram fields, the desired weight, the share graph and the percentage display. This makes it look as if the new user has a diet and figures they don't. Everything the page shows should belong to the user currently selected. Where a user has no diet, those places should be empty.

Today `showProteinNeed` writes the four kcal labels (`pb_summe_kcal`, `pb_kh_kcal`, `pb_fett_kcal`, `pb_eiw_kcal`) only in the branch that has values. Otherwise it leaves them untouched. `setUserOptions` only moves `ComboBox9` when `findText` finds a non-empty `Diaet_Name()`, so a user without a diet, or with one not in the list, inherits the previous selection. `berechnerechner` returns early when `EiweissProzent_Diaet == 0` and leaves all computed output in place. The common cause is that each path writes on success and never resets on the "no diet" path.

I fix each spot where it happens rather than adding one global reset. In `showProteinNeed` I add an else branch that clears the four labels. For the combo box I always call `setCurrentIndex`, with -1 meaning no selection. I do it under a `QSignalBlocker`, because this is display only. A handler on the index change, if one is connected, would probably treat a programmatic change as a user edit. That needs a look, since blocking also suppresses any update that relied on the signal. In the early return of `berechnerechner` I clear the six line edits and `wunsch_gewicht`, clear `AnteilAnzeige1` and call `printGraph` so the graph redraws empty, and set `prozent_anzeigf` to 0.

A test should switch from a user with a diet to one without and check that the labels, fields, desired weight and combo index (-1) are empty or zero. It should also switch back and check that the values reappear.